The early verdict of the incremental encoding scan is wrong at the edges. When a text's size is known, or its last piece arrives, the scan tries to fix the verdict as soon as the bytes still to come cannot change it. But near that bound it can settle on an answer that the whole text would not give, and in other cases it waits longer than it needs to. The early verdict must always match what detection over the whole text gives, ties included, and it should be reached as soon as the remaining bytes truly cannot change it.

Today Feed hands DecideIfBound a count of bytes remaining after the block just scored. That is n - to on the last feed, or expected_ minus base_ + to when the size is known. DecideIfBound then assumes every score can grow by that count, and the UTF-8 score can lose two for each of those bytes. But each count has its own reading position: atEuc_, atUtf8_, atSjis_ and atUtf8Bad_. A count can stop short of the block end, holding the lead byte of an unfinished sequence, and those bytes can still score. Measuring from the block end then understates what that count can gain, so the verdict can be fixed too soon. A count can also have read past the block end, for example past a run of commas. Then the remainder overstates its gain, and the verdict comes later than it could.

I'll pass DecideIfBound the end position of the text instead, base_ + n on the last feed and expected_ otherwise. Each bound then works from its own count's position. Shift_JIS scores only whole pairs, so its gain from atSjis_ is the remaining length rounded down to even. EUC-JP and UTF-8 score pairs and triples, so any two or more bytes can all score, and a single byte scores nothing. UTF-8's least score loses two for each byte at or after atUtf8Bad_. I'll keep the early return for an end above 1 << 60, and clamp positions at or past the end to no gain. The strict comparisons stay, so a tie is never decided early.

The header's parameter name changes to end. Verdict's comment should say what it returns before the last feed. Tests also need a way to ask whether the scan has decided, which means a small accessor. The fuzzer should feed pieces of varying sizes, so that block ends fall at every offset within sequences.

One test should build texts where one encoding leads and another catches up: every pairing of piece kinds, several counts of each, and tails that leave a sequence unfinished. Fed in small pieces, each text must give the same verdict as the reference detection. A second test should pin the exact bound. It uses eight Shift_JIS pairs, then commas, then UTF-8 pairs. With 23 UTF-8 pairs the scan must already be decided for Shift_JIS after the first 17 bytes are taken, because the UTF-8 count has read past the commas. With 24 pairs it must stay undecided and end in a tie, and with 25 pairs UTF-8 must win.